Exporting a tile layer can quietly do the wrong thing, or fail with messages that make little sense. Tiles that already exist in the target folder are written over without warning. Tile names built from the mask may point outside the chosen folder, or the writes may go through symbolic links. Bad control points can ask for an enormous raster, and that is only noticed when allocating it fails. A tile that cannot be compressed, or a page template that cannot be read, should stop the export with a clear reason. Each of these cases should be refused up front, or reported, in plain Russian.

The message table still carries texts from the stateful exporter. AlreadyOpen and NotPrepared take a %1 that, by their own comments, is always filled with empty text. That is why the old map page test expected "Тайлер  не готов (не выполнен Prepare)" with a double space. The export is becoming one job that is built whole from its settings and then run, for both the window and the command-line tool. Being "already open" or "not prepared" then has no meaning. I drop both texts, and the test that asserted the not-ready text goes with them. CannotCreateRaster reports a failure only after the size was already attempted. I would rather refuse before anything is allocated, so that text is probably dead too. I still need to check every caller in the project before deleting these three.

The replacement for the raster failure is a refusal that tells the user what went wrong. It gives width and height in pixels, the zoom level and the tile count. It also points at the control points and the chosen levels, since those are the usual cause. Next to it I need refusals for three path problems. The first is a tile file whose resolved path would fall outside the tile folder, because a name contains "..". The second is a symbolic link somewhere on the output path. The third is files that already carry tile names. For that last one, %1 is the count and %2 one example, so the user can look without a full listing. It probably pairs with an overwrite option in the command-line tool. That tool gains overwrite, skip-empty, thread and resampling options.

Two run-time failures also need texts. One is a tile that the encoder could not compress, with the encoder's reason in %1. The other is a page template file that cannot be read, with its path in %1. Both belong with the failures that "must not pass as a finished export", so I keep them under that comment. The up-front refusals get their own comment saying they happen before anything is written or allocated. I keep the existing style: Russian text, \r\n between the sentence and the hint, and "×" for sizes.

Tests should pin down the exact wording where a refusal is expected. The existing-files case should report the number found plus one real name, and write nothing. A ".." mask that escapes the folder should be refused rather than clamped. A linked folder on the path should be refused. An oversized request should fail with the size text and allocate no raster. The map page tests now cover only escaping and substitution. The written page is checked by the runner's tests.